The binding status report's undo drop-down shows each step's raw explanation, including the internal "|" separator between what happened and which binding it concerns. The entries read like "text|binding". The report should show them readably, with a dash between the parts, the same way the other undo lists in the program show them.

Right now TBindingStatusReport::UpdateUndoButton walks the document's binding undo history from the newest entry down to UndoButtonZeroCount. For each step it adds a menu action whose text is the bookmark's Explanation, used exactly as stored. Explanations keep their parts apart with "|", so the pipe ends up in the visible menu text. The binding dialog and the main window's undo popup have the same problem, and they get the same treatment. Rather than splitting the string inline here, I run the text through the shared UndoStepCaption helper from controls/ui_services.h, so I need that include. The helper trims each part, drops empty ones and joins the rest with " – ". That way every undo list formats steps the same way, and changing the separator later means touching one place.

The stored Explanation itself stays as it is. Only the caption in the menu changes. The existing report test currently expects the first action to start with the UI text followed by "|". It has to expect " – " after that text instead, which pins down that the pipe no longer shows in the report's menu.